If another desktop takes over this handheld and stores its key after our program has logged on, a later connect still relies on the PIN and keys read at logon. It then asks about a different handset and makes a new key. A connect should use what the mail system holds when it starts, and stop cleanly when that cannot be read.

Today `connect()` waits for the mail server and commits the service book name, ignoring the result. It then sends the connect request. The handset question and the key decision rest on the PIN and keys loaded at logon, which can be stale. At the start of the connect I want to re-read the device record: `refresh()`, then `KeyManager::loadKeys()`, then choose the key algorithm and reload `securityPC()`. A refresh that fails has already told the user. If the keys cannot be loaded I show box 2103. A failed `commitSettings(true)` should show 2116 and stop before the handheld is asked anything.

The test server needs to behave more like a real mail system for this. `setKeys` should keep the keys, `commitSettings` should store them, `refreshSettings` should drop anything not committed, and `getKeys` should hand back what was stored. The new test starts at logon with a different PIN. Before the connect, it switches the server to the device PIN and a held current key. It then pins down that only box 2147 appears, with no key-generation dialog and no calls to `setPIN`, `setPendingKey` or `setKeys`. It also checks that LM_0024 logs the matching PIN. Separate cases cover each read failure and a failed service book commit.